When the game starts without its pictures or its map, it shows a blank field, and the only sign of the failure is on standard output. The window itself should say which picture files could not be loaded and whether the map was found. Then a player who runs the game from the wrong folder can see why.

Today the catalogue's instance() fills every texture slot through the installed ImageLoader from a fixed table of file, width and height, listed in load order. When the loader fails, the message reaches standard output only. The catalogue keeps nothing that the app could show in its window. The app needs two things from the header: the list of files that could not be loaded, and a way to ask which file and nominal size belong to a slot. I am adding a missingPictures vector of strings, filled in load order. I am also adding a static textureSource(slot) that reads the same table, so the file names exist in one place only. It returns a null file for any slot outside 0 to 44, matching texture().

Making textureSource static means tests and the notice can query it without having a loaded catalogue. The table has two entries for greenPixel.png, at two different slots, so the lookup has to go by slot and not by file name. A test should check, for every slot, that textureSource gives the path the loader was actually asked for. It should also check that slot 45 gives nullptr and that the help button's width is 150. The load loop still needs a look to make sure it pushes each failed path onto the list.